The test for the first save of the settings file writes two window-position values, TopWin and LeftWin, although one is enough to show the behaviour. The test should be trimmed to a single value so that it stays short and focused on what it checks.

Before the save, the test writes TopWin and LeftWin into [General Setup] with Subs::WriteIniValue. It then sets StartColor, clears the default connection and empties the phonebook, and expects both keys to sit after EndColor and before [Connections]. The comment names the first behaviour being pinned: a value written ahead of time lands at the end of its section, before [Connections], and survives the save. LeftWin repeats that claim without adding anything. The only extra thing it could prove is that two such keys keep their order, and the comment never asks for that.

I am dropping the LeftWin write and removing it from the expected bytes. That leaves "TopWin= 1440" directly before "[Connections]". I keep TopWin with its leading space, because it still shows the value is kept exactly as written and placed correctly. It also still shows that an empty phonebook leaves an empty [Connections] section. Nothing outside the test has to change. The expected file should still start with Banner, followed by StartColor and EndColor in that order.